The state directory is shared between the Linux build and the Windows build, for example when a module is enrolled under Wine and then read back on Linux with pkcs11-tool. CK_ULONG is 8 bytes on 64-bit Linux and 4 bytes on Windows. A state file written by one build therefore stores class, key type and similar attributes in a width the other build does not expect. Searches by class fail, and attribute lengths come back wrong. Loading such a state should give the same module on either build.

Today, when the token state is read, each "attribute" line's hex value is stored as-is in the object's attribute map. The library writes CK_ULONG-valued attributes through ulongBytes, so they are in the writer's native width. A Windows-written CKA_CLASS is 4 bytes, and a 64-bit Linux module reading it compares against an 8-byte template. C_FindObjects then matches nothing, and C_GetAttributeValue reports a 4-byte length. I plan to normalise on load, in the reader, rather than change the file format. Switching to a fixed-width encoding would break existing state directories on one side. I'll add a helper next to ulongBytes. It covers a fixed set of CK_ULONG attribute types: CKA_CLASS, CKA_KEY_TYPE, CKA_CERTIFICATE_TYPE, CKA_KEY_GEN_MECHANISM, CKA_CERTIFICATE_CATEGORY, CKA_JAVA_MIDP_SECURITY_DOMAIN and CKA_NAME_HASH_ALGORITHM. For these, a 4- or 8-byte value is re-encoded at native width. Both platforms are little-endian, so I assemble the value from the last byte down and cast it to CK_ULONG. Values already at native width, values of any other length, and all other types pass through unchanged.

Narrowing 8 to 4 truncates silently. For these enumerations the values probably fit, but I should keep that in mind. The header needs a declaration, and the state reader calls the helper. The test generates a key pair, finalises, and rewrites types 0, 100 and 166 to the other width, which should be six lines. It then reinitialises and checks that both keys are found by class, read back as CKK_EC, and report native lengths.